Saving a session writes several files that belong together: the team file, its fixture list and a companion file in the data folder. Each file is saved atomically on its own, but if the save is killed partway through, some of these files can hold the new data and others the old, and the team loads in a mixed state. A save of the whole set should leave either every old file or every new one. An interrupted save should be completed the next time the team is opened. Files a user keeps beside the team must never be deleted.

Today the atomic-file header only offers single-file writes. Each file is written to a "name.XXXXXX" temp file beside it, synced and renamed over the target. A cleanup step removes temp files matching our random-suffix pattern and leaves word-like suffixes such as "backup" alone. That gives per-file atomicity only. A team save spans several files, even in different folders, and a crash between two renames leaves them out of step. Nothing on disk records that the set was meant to change together.

I plan a journal per set. First, each new file is staged beside its target with a suffix that IsOurSuffix recognises and synced. Then a journal listing the (staged, target) pairs is put in place atomically. That is the commit point. After it, the renames follow and the journal is removed. WriteFileSetAtomic reports one of three outcomes. Saved means every file is new. NotSaved means every file is old and no staged file remains. Unfinished means the journal exists but a rename failed twice. FinishFileSet replays the journal at open time, before anything is read. It returns true when there is no journal, and false when the journal isn't whole or a rename fails. Staged files look exactly like leftovers, so RemoveLeftovers is made public with a warning that an unfinished set must be finished first. ParseFileSetJournal is exposed so a truncated journal can be rejected and tested. Every target must be a regular file or not yet exist.

I also add a swappable rename hook alongside the existing sync and write hooks, so tests can fail or stop at every call. The tests should kill the save before and after each write, sync and rename. Each case should end with all old or all new files once FinishFileSet runs, with no stray staged files left.